The empty parameterized test fixture classes in this test file, PortalValues and PortalUserName, are each spread over three lines, and the brace placement is inconsistent with the project's formatting conventions. They should be collapsed to single-line empty bodies. This reduces noise and keeps the formatter's output stable.

PortalValues derives from TestWithParam<ValueCase> and PortalUserName from TestWithParam of a pair of const char pointers. Both exist only so TEST_P and INSTANTIATE_TEST_SUITE_P have a fixture type to attach to, and both have empty bodies. Each currently puts the opening brace and the closing brace with its semicolon on separate lines. That is probably what a formatter produces when it is set to break before braces but not allowed to merge short empty records. I want each of these to be a single line ending in an empty brace pair. That matches how the formatter would emit short empty classes if allowed, so rerunning it should not undo the change.

This is purely a layout change. The base classes, template arguments, test names and parameter values all stay exactly as they are, so no test behaviour changes. The real check is that the file still builds and the same parameterized tests instantiate and pass. The project's formatter configuration probably also needs a look, so that it accepts single-line empty classes and does not fight this layout.